The tests for reading the command line are split in two. The window's option mistakes are checked in the program-options tests. The `--run` options, their defaults and their mistakes are checked in the run tests, which keep their own copy of a helper that feeds arguments to the option reader. Two test files also each carry their own copy of a small helper that spoils a frame's CRC.

I want every command-line case read and judged in one place, the same way. A `--run` mistake should be held to the same standard as a window mistake: the reason, then the usage, then the right exit status. Shared test helpers should exist once.

The program-options tests go through `ReadArguments`, which hands back the result together with what went to stdout and stderr, and through `Status(read)`. The mistakes test holds a table of argument lists paired with reasons. For every entry it expects status 1. It also expects stderr to begin with "zt-modbus-k: " plus the reason, followed by "\n\nUsage: zt-modbus-k [options]\n", and stdout to be empty. The run tests have a separate `Read` that builds an argv, captures stderr around `ReadOptions`, and returns the variant. Their `ReadWithTheirDefaultsAndLimits` test checks the defaults, a fully specified run, the single-dash `-run`, and a table of mistakes with status 2, or 1 for a run option given without `--run`.

The problem is that the same job is done twice with two harnesses. The run-side mistakes are probably not checked against the usage text and empty stdout the way the window's are. That test is cut off where it ends, so I still need to look at exactly what its loop asserts. Either way, reading options belongs with the option tests, not with the run's statistics and report tests.

I could keep two tables and just share the harness. Instead I'm folding everything into one mistakes table, because the rule is a single rule. With `--run`, every mistake ends in 2. Without it, every mistake ends in 1, and giving `--slaves` or `--report` without `--run` counts as one of the window's mistakes. That means the table needs a per-entry status, so the pairs become tuples of arguments, status and reason. The loop then compares against the entry's status instead of a fixed 1, and I rename the test to match. A short comment above it states the status rule.

The entries I'm keeping cover these cases:
- slaves at 0 and 11, against the 1 to 10 range;
- baud at 0, at 2147483648 (just past int), and at "96OO" with letter O's;
- seconds at 0 and at "nan";
- polls at 1.5;
- min-answered at 100.1;
- seconds and polls given together;
- an empty port;
- `--counts` used together with `--run`;
- an unknown option under `--run`, which must still give 2.

All of these now also have to meet the usage-after-reason and empty-stdout checks. If a run mistake turns out not to print the usage, this surfaces it.

The defaults check moves across as its own test, `RunOptionsReadWithTheirDefaults`, and uses `ReadArguments`. Because this file refers to the types as `app::Options` and `app::RunOptions`, the names get qualified. The test asserts:
- plain `--run` gives no port, baud, seconds, polls or report, one slave, and 100 for min-answered;
- the full set reads back tty9, 250000, 10, 2.5, "-", 99.5 and the capture file c.txt;
- `-run --polls 1` is accepted and gives polls of 1.

Once nothing uses it, the run tests' private `Read` goes away, and so does the moved test. Separately, `BadCrc` appears identically in two test files. It moves into the shared header next to `WithCrc` as an inline function that XORs the last byte with 0x5A, and both copies are deleted. The shared header needs a check that it is already included wherever `BadCrc` is called, so those files still build.